Aligning subtitles to speech is slow. Every time-stretch candidate is scored by a full-resolution lag correlation over the whole search range, on top of the correlation for the unstretched cues. The cost grows with the number of candidate stretches, and most of that work only serves to choose a stretch. I want the stretch choice to cost much less and still pick the same stretch in practice. The offset candidates and the later per-piece refinement must keep their current full precision, so the final alignment stays as accurate as it is now.

Right now `AlignToSpeech` builds a single `LagCorrelation` on `video.mask` and `video.onsets` with `kRangeFrames`. It then calls `FitStretch` for the plain cues and again for each stretch candidate that has `change` set. Each call rasterises the cues into a mask and onset track at full frame resolution and correlates them over every lag. It takes the best lag and scores that lag with `Fit`, the covered share of spoken time. A stretch is kept only if it beats the unstretched fit by `kStretchGain` and also beats the current best. The `byLag` vector of the chosen stretch is passed to `Peaks` to get offset candidates. That means every candidate pays for a full-resolution correlation, even though only the winner's lag curve is used afterwards.

The key point is that stretches differ by a lot. A right stretch wins by seconds of spoken time, not by a single frame. So the choice can be made at a coarser resolution. I'll use `kCoarse = 4`, which means 40 ms per coarse frame instead of 10 ms, and a correlation a quarter of the size. The video signals are downsampled once: the mask takes its mean over each group of four frames, and the onsets take their maximum so that no onset is lost. The cue side is rasterised at the same step. Each frame a cue covers adds 1/step to its coarse bin, and overlapping cues are then clamped to 1 so shared time is not counted twice. An onset lands in bin `start / step`. I'll generalise the rasteriser into `Correlate(cues, correlation, step, onsetFrames)` so one function serves both the coarse pass and the full-resolution pass with step 1. That keeps the two passes consistent. A separate coarse-only copy would be the obvious alternative, but it would drift from the full-resolution version.

The coarse best lag is an index into a correlation built with range `kRangeFrames / kCoarse`. Converting it back to frames means subtracting that range and multiplying by `kCoarse`. That lag is only accurate to within a coarse frame. So `CoarseFit` evaluates the exact `Fit` at every full-resolution lag from `lag - kCoarse` to `lag + kCoarse` and keeps the maximum. That is nine cheap `Fit` calls, and they make the score comparable across candidates without a full correlation. The `kStretchGain` comparison against the unstretched fit stays as it is, but it now works on these doubles.

After the stretch is chosen, I rebuild the frames with that stretch. I construct the full-resolution `LagCorrelation` only at that point, and run one step-1 `Correlate` to feed `Peaks`. `ChooseOffsets` and the per-piece refinement then see full-precision data exactly as before. The stretch loop lives in its own scope so the coarse buffers are released before the full correlation is allocated.

There are some edge cases to handle. The coarse video length is rounded up with `(frames + kCoarse - 1) / kCoarse` so the tail frames still count. The cue-side length is capped by `correlation.subtitleFrames()`. The mask loop must stop at `length * step` so it never indexes past the buffer. Negative cue starts are clamped to 0 as before. Onsets past the coarse length are skipped. I should check that `kRangeFrames` divides evenly by 4, or else that the truncation is harmless. It probably is, because the lag mapping uses the same divided range that the coarse correlation was built with.

Tests should pin down three things. On material with a known stretch, the stretch chosen is the same as full-resolution selection would pick. Offsets and the final alignment are still exact to the frame. Cues with a negative start, cues that overlap, and cues that run past the video do not crash, and they do not push the coarse mask above 1.